Tests build up jobs by asking the document itself for write access to its designs through a set-up hook, RecordsForSetUp. That leaves a back door in the production class that skips Commit and the undo history. Test set-up should reach the records some other way, so the document's public interface only allows changes through its proper paths.

Today the export test fixture's AddDesign calls state.document.RecordsForSetUp().AppendNewWindow() to put a design in place directly, without making an undo step. DesignDocument is being reshaped so that designs change only through Commit, Undo, Redo and a canvas group, and it also tracks whether the job differs from its saved state. A public mutable accessor on that class undercuts both promises. I am moving this access into a testing-only helper, DocumentSetUp::Records(document), declared in testing/DocumentSetUp.h. The other test files (the bulk designs builder and the print command tests) get the same switch. Tests still need a quick way to build fixtures, and sending each set-up through Commit would leave undo steps the tests don't expect.

In this file the change is small. I include the header and replace the one call. The window's fields are still set right after the append, as before. The helper probably needs friend access to the document, and that should be checked in the header. A test should confirm that a design added this way becomes current and that it leaves the history empty.